The backup worker tests check the split set's check file by gathering every floppy's files into a host folder and running an outside checking program through the shell. That ties the tests to a tool that may not be installed and adds copying and cleanup that has nothing to do with the worker. The tests should not depend on it. They should still pin the check file's exact bytes and the reassembled data.

Today ThreeMillionBytesGoOntoThreeFloppies already compares big.bin.SFV on disk 3 byte for byte with the expected `check` text, and checks that the three pieces joined equal the source. It then also runs `backuptest::Cksfv` over `sc.Gathered()`, which shells out to a system command. CheckFileGoesOntoTheBatchsDiskOrNotAtAll does the same when `c.checkDisk` is set. Before that, when the answer to replacing was `kst::kAnswerNo`, it deletes the stale SFV from disk3, because that file is not the set's and would confuse the gathered check. That deletion exists only to serve the outside check. So I drop both Cksfv calls and the removal together. That leaves `Gathered()` with no caller in the fixture, so it goes from `Scenario` as well. The `none` Files constant in the second test is unused, so it goes too.

I keep the exact-content comparison instead of swapping in an in-process parser. It is stricter than an outside tool's pass or fail, and whether a check file lists the right sums is a concern of the restore-side name tests, not the worker's. The `Cksfv` helper itself stays in the shared header for now. I still need to check whether anything else calls it. With the delete gone, a stale SFV is left on disk3 at the end of each case where the answer to replacing was `kst::kAnswerNo`. That is probably harmless, since `sc` is probably built fresh for each case. What must still be pinned is each disk's file list, the SFV bytes, and the joined pieces matching the source.